The Chromium engine's hidden browser needs hardening in a few places. Its working folder probably uses a fixed, guessable name in the temporary folder, so anyone could make it first, and the browser's own temporary files may be left behind. A sub-frame from another site should keep its own renderer and still have its requests intercepted. A huge page message, bridge call or console line must not end or freeze the engine. Popups a person opens should go to the layer and never be loaded by the hidden browser. Each of these needs a test.

The tests here drive a real CEF browser through a test client that records events such as loadend, console, native and popup entries. The test client's resource handler answers from a map of pages. It does not record which URLs it was asked for, so I cannot yet check whether a sub-frame's requests reach our interception. The Events helper also has no way to report the longest event, so I cannot check that console text was cut.

First, the browser's folder. The comment I am writing says a folder of the old fixed name, built from the uid and pid, is neither used nor removed. The engine should make a fresh folder with mkdtemp, owner-only, and delete it at shutdown along with the browser's temporary files. To test this without touching the real temporary folder, I point the temp base at a ScopedTempDir through the paths helper. I then plant a folder with the old name holding a file. When running as root I chown both to 65534 so they look like they belong to someone else. After Initialize there must be exactly one other tamwick-chromium- entry, with permissions of exactly owner_all. After a page loads, the browser closes and CefShutdown runs, only the planted folder may remain, and its file must be unchanged. I restore the old temp base at the end. That restore only runs if no fatal assertion fired first, which I accept for now.

Second, site isolation. I do not want to turn isolation off so that every frame shares one renderer. The cross-site iframe should run in its own renderer, reached through a session whose requests are intercepted too. To prove interception, the served frame loads an image from the pack's https address. The resource handler now records "resource:" plus each URL, so I can wait for the qzres probe URL. I also want the engine to report at least one frame session through a testing accessor. The existing check that the frame got no bridge and sent nothing stays.

Third, oversized messages. The pack's page calls the raw bridge with about 70 MiB, tries qt.send with 5 MiB and expects it to be refused with a thrown error, logs a 1 MiB console line, then sends "after". A data: iframe and a cross-site iframe report typeof __qzBridge, which must be undefined, and the cross-site frame also logs 70 MiB. The test passes if "after" arrives exactly once, "frame-done" arrives, nothing is terminated and the browser pid is unchanged. The console line must arrive as a prefix of c's, and no event may reach 64 KiB. Dumps are trimmed to 4000 characters so a failure stays readable.

Fourth, popups. A target=_blank link and a window.open click must each produce a popup event carrying the URL. The loopback server must receive no request within two seconds, which shows the hidden browser never loaded the popup. The opener shares a renderer with its popup and may drop a click while the popup holds it, so I retry the second window.open up to five times, three seconds each, until a second popup event appears.

On the engine side this needs several things. It needs the testing accessors for frame sessions and the browser pid, unless the pid one already exists, which I still have to check. It also needs the temp-folder base override in the paths helper. Finally it needs the message caps and the popup routing to be real.